Two audit reads on this machine come back short and stay that way. The packaged-file integrity check stops when its time budget runs out, and nothing ever verifies the files it left. The first pending-security-updates read on a loaded machine can give up before apt finishes, so the user gets no answer at all. I want the rest of the integrity work to carry on after the read returns and to be saved, so later reads are complete. The first security-updates answer should be waited for. After that, an answer that is still current should be returned at once.

Today `verifyPackagedSystemFiles` runs `verifyPackagedFiles` with `m_verifyBudget` and returns whatever it reached. Whatever the budget left is simply dropped. I want to check `facts.remaining()`, and when work is left on this machine (root empty or "/"), start the remaining pass in the background against the same cache dir. It should save verdicts as it goes, so the next read picks them up. The background starter returns early for an empty cache dir. It keeps a mutex-guarded set keyed by cache dir, so repeated reads never stack passes. It runs a full unbudgeted `verifyPackagedFiles` on a detached thread. A foreign root never gets a pass, because that tree is only being inspected. Facts are still returned straight away.

`readPendingSecurityUpdates` always calls apt through `m_runner`. It treats an unknown result as slow whenever apt and security sources exist, and then, on this machine, starts a background refresh. That means a first read on a busy machine returns nothing useful. I'll ask `lastSecurityUpdates` first. If there is a last answer and it is current, I return it without touching apt. If there is no last answer and this is the local machine, I run `readSecurityUpdates` through a `ProcessCommandRunner` with a three-minute limit. The first answer is worth waiting for, and a quick limit would keep failing on a loaded machine. Otherwise I use `m_runner` as before. Only a known-but-stale result on this machine triggers `refreshSecurityUpdatesInBackground` and sets `refreshing`.

One thing changes along the way. An unknown result no longer starts a background refresh, and `securitySourcesText` is no longer consulted here. A foreign root with no last answer still gets the quick runner and nothing in the background.

Tests should check four things. A current stored answer comes back without running apt. A stale known answer on "/" starts a refresh and reports `refreshing`. A foreign root never starts the refresh or the integrity pass. Finally, a budget-limited integrity read on "/" starts exactly one pass per cache dir, checked through `integrityPassRunning`.